FLAC probing is about to walk long streams on several threads at once, but the seek-table cache is not ready for that. Its per-run folder state is plain shared data that any thread may resolve, read or mark. It also gives its one-per-run "not cached" notice on whichever thread happens to hit the problem first. That notice may then name the wrong file's circumstances, or come out of order relative to the per-file output the user reads. The cache needs to be usable from several threads at once. Callers that print in file order also need a way to hold a thread's notice back and deliver it later, with the once-per-run rule kept.

Right now the cache keeps a single static `CacheFolderState`. `cacheFolder()` resolves it lazily on first use and then returns a pointer to the open folder, or null. `removeStaleTemporariesOnce` flips `staleRemoved`. When resolution fails, `resolveCacheFolder` calls `giveNotice` directly, and that sets `noticeGiven` and calls the receiver. None of this is guarded. Once probes run in parallel, two threads could both see `resolved` false and race through resolution, both clear stale temporaries, or both send the notice.

The first fix is a lock around the state. I'll use the `TaskLock`/`TaskLockGuard` pair from the parallel platform code, which is already in use there, in a function-local static so its construction order is safe. `cacheFolder()` takes the lock, resolves if needed, and returns the folder pointer while still holding it. Returning a pointer into the state after unlocking is fine because, once resolved, the folder never changes for the rest of the run. `removeStaleTemporariesOnce` holds the lock for its whole body. That means the scan runs under the lock, but it happens only once per run, so the cost is acceptable.

The notice is the subtler part. Today it fires only once, from inside resolution, so later lookups on an unusable cache say nothing. That is a problem if a caller wants to hold notices per thread and print them in file order. The thread that happened to resolve might not be the one whose output comes first. To handle this, resolution now only records the reason in a new `problem` string. Every call to `cacheFolder()` that finds the cache unusable copies that reason out under the lock, releases the lock, and calls `giveNotice`. The receiver is never called while the lock is held, which avoids a deadlock if it calls back in or does slow I/O.

`giveNotice` then checks a thread_local pointer set through `holdSeekTableCacheNotices`. If the pointer is set, the text is appended to the caller's vector and does not count as told. Otherwise it goes to `deliverNotice`, which tests and sets `noticeGiven` under the lock and calls the receiver only if it won. `giveSeekTableCacheNotice` exposes `deliverNotice` so the caller can release held texts in file order, and the first one delivered wins. I'm choosing this over having the caller suppress duplicates itself because it keeps the once-per-run rule in one place.

A few edge cases. A thread that holds notices appends one on every failed lookup, so the caller should expect more than one entry per file and deliver just the first. I'll say this in the header comment. The receiver pointer itself is still unguarded. It is set during setup, before any threads run, so that should be fine, but I should check that the test seams never change it mid-run. Probes run on several threads, whose words the user reads in the order of the files, are where holding gets used. The driver code that sets and flushes the held vectors still needs to be looked at.

Tests should pin down several things. With holding off, a broken cache root produces exactly one notice, including across several lookups. With holding on, a thread gets the text appended and the receiver is not called. A later `giveSeekTableCacheNotice` delivers it once and then drops any further ones. Concurrent lookups from `platformRunInParallel` should produce a single resolution and a single notice, clean under ThreadSanitizer. The new lock test in the parallel suite already covers the lock itself.